The browse dialog search test is flaky on slow machines. It assumes that the browser's scan timer has not yet seen the end of the search when the test begins driving ticks. A tick of that timer can run during the click, so that assumption does not always hold. The test should pass whatever the timing, while still checking the two-tick behaviour whenever it can be observed.

Right now the test waits for the search worker to exit and then calls timerCallback with kScanTimer once. It expects the browser to still be searching, with zero items, the progress text "Processing..." and the list disabled. Only then does it call a second tick and expect the four results. The trouble is that the browser's own timer may already have ticked inside the click. If the worker had finished by then, that tick has already noted the end. The test's first manual tick then does the final processing, and the "first tick only notes it" expectations fail. Those expectations only make sense when the end has not been seen before the test starts ticking.

I'll record whether the worker is still running just after the click returns, before waiting for it to exit. If it is, no earlier tick can have seen the end, so after one manual tick the intermediate state must hold. In that case I keep all four checks. Then I'll send the second tick only if the browser still reports that it is searching, so the final checks of four items and an enabled list hold either way. I don't drop the intermediate checks altogether, because they still pin down the note-then-process sequence on any machine fast enough to show it.